When the user ejects the device, unplugs it, or quits the program while a device task is running, nothing can stop that task early. A task with no cancel of its own, such as the map query made during connect, keeps its worker waiting until its idle limit runs out. Eject, removal and shutdown should each end every running task at its next read. After an Eject or removal, tasks should work again on the next connect. After shutdown, they should stay refused for good. Separately, the vehicle name read from the device info text should be cleaned to printable characters before it is displayed.

At present a KXConnection holds only one piece of state shared with its device interface: the transfer mode. ConnectionHost::connect resets it to plain on every successful connect. Nothing at the connection level can tell a running task to give up. A task created without its own cancel flag, like the map query getInfo triggers, reads until its idle limit, which by default is long. Eject then waits on a device that answers nothing. Removal leaves the task reading a dead link. The frame's destructor joins a connect worker that is stuck inside such a task.

I want one cancel flag per connection that every task on it watches, exposed read-only through taskCancelFlag(). Two entry points set it. cancelTasks serves Eject and removal and is lifted by the next connect. stopTasks serves program end and is never lifted. The lifting has to happen inside the device interface's connect and not in KXConnection, because callers, the tests among them, reconnect through device()->connect() directly. The existing comment says the device interface may outlive the connection, so the flags must be shared_ptrs, the same as transferMode_. I'll bundle cancel, stopped and a mutex into a small gate object that ConnectionHost holds. On connect it sets cancel back to the stopped value. Making it plainly clear the flag would let a reconnect after shutdown revive tasks.

The mutex covers a race. Without it, a connect could read stopped as false, then stopTasks could set both flags, and then the connect would write cancel false and lose the stop. With lift and both setters under one lock, the outcome follows whichever call comes last. The flags stay atomic because tasks read cancel without taking the lock. The mutex is also a shared_ptr so the host can lock it after the connection is gone.

Other places need changes too. The frame should call stopTasks early in its destructor, before the joins. EjectDevice and OnDeviceRemoved should call cancelTasks before they disconnect. The task runner probably has to check the connection's flag next to its own on every read; that still needs a look. The vehicle name also comes straight from line index 4 of the info text. It should go through StringUtil::PrintableText so stray bytes never reach the display. The logged firmware version deserves the same treatment.

A test should run both cases, cancel and stop, against a simulated device whose task never finishes. It should shorten the default idle limit so an ignored cancel fails the test instead of hanging it, and trigger the end from another thread shortly after the task starts. It should then check that the task returns Cancelled well inside that limit, and that a fresh task started before reconnecting is refused as Cancelled. After a disconnect and connect, a task should finish again after a cancel but still be refused after a stop.